The SelecaoModulos case ChavesEValoresDaSelecaoPorInstancia depends on test order. It assumes that nobody has chosen CodigoProduto in the shared selection. The selection is global, though, and keeps every key any case has asked for until the runner exits. If another case touches CodigoProduto first, the checks that the key is absent fail, even though the behaviour under test is correct.

The case should pass whatever order the cases run in, and whichever subset runs. It should still show that pinning a value on one instance does not create that key in the selection.

The case gives one TTesteDMLcto instance a manual key list with SetVerificaSelecaoManual. It then pins values with FixarSelecao and checks three things. The pinned values belong to that instance. The other instance and the global Selecao() keep their own values. A key that only the instance pinned never shows up in Selecao(). That last point rests on two assertions: Selecao().Existe(...) is false for the extra key before pinning and again after pinning it to a null QVariant. There is also the "nobody chose it" check, that ParamSelecao returns nullptr.

The extra key today is CodigoProduto. That is an ordinary business key, and any case that reconfigures a module could plausibly use it. As the selection never forgets a key once something has chosen it, a case that happens to run earlier can leave CodigoProduto registered. Then Existe returns true and ParamSelecao is probably no longer null, so this case fails for reasons unrelated to pinning. I still need to check which cases reference CodigoProduto. Either way, the case should not rely on a name that others may share.

One option is to reset the selection in the fixture between cases. But the selection is deliberately process-wide, and other cases probably rely on its accumulated state. Changing the fixture would widen this work into a behaviour change for every SelecaoModulos case. Another option is to drop the absence checks, but those checks are the point of the case. The cheapest fix that keeps the intent is a key that belongs to this case alone. CodigoLoteFixado is descriptive and unlikely to be used anywhere else. I will grep the tests and the test modules to make sure no one else asks for it. I will also add a short comment explaining why the name has to stay unique, so nobody later swaps it back for a common field.

The manual list passed to SetVerificaSelecaoManual has to use the new key too. It keeps the same upper-case, padded, empty-segment form, so the normalisation checks are unchanged. The expected ChavesSelecao() becomes the three existing keys plus CODIGOLOTEFIXADO. Lookups use the mixed-case spelling, which still exercises case-insensitive matching. The lines that pin CodigoEstab to 7 and then 8, and the check that a blank key throws Exception, do not change.

In the end the test should pin down these facts. The extra key is absent from the selection before pinning. Pinning it to null makes it readable on the instance as null. Afterwards it is still absent from Selecao(). The other instance and the global selection keep CodigoEstab at 1. All of this must hold whether the case runs alone or after the rest of the suite.